When an exact analysis finishes in the app, the strategy it works out is thrown away. The game's hands should take their first decisions from it. It should also be saved to a folder so that a later start of the program finds it again.

Today TStudlabWindows builds the windows, and the exact analysis window owns a TExactJob. That job runs the analysis in the background and keeps only a result (fingerprint, dealer open cards, sums, threads, timings, whether it was cancelled and any error), with no strategy. Nothing ties a finished analysis to the hands the table plays. The job is gaining a shelf of strategies, and the hand is gaining SetStrategies. The windows object needs a way to hand that shared shelf down to the exact analysis window and from there to its job. Whoever sets up the program can then give the same shelf to both the analysis and the game's hands.

I'm adding KeepStrategiesOn on TStudlabWindows, which passes the shelf to m_exact and needs the strategy_shelf include. It takes a shared_ptr because the shelf outlives the job. The shelf may be null, which means nothing is kept, and it takes effect only at the next start. I still need to check where main creates the shelf and calls this. The background test in the job's test file pins down the rest: a complete run writes the fingerprint's .strategy file, StrategyError stays empty, and a damaged file is passed over.